The screensaver preview that appears in a desktop settings page is drawn only at its own fixed picture size. A settings page can hand it a window of any size, and then the preview does not fill that window properly. The preview should fill whatever window it is given. The picture should be as large as fits, centred, with its proportions kept and black around it. At exactly the picture's native size it should look the same as before. This matters because a tiny or stretched preview in a settings page looks broken.

Today previewPicture() paints a single fixed-size RGB buffer of previewPictureWidth by previewPictureHeight. For each pixel it samples the planet, the stars and the Sun at the pixel's centre, x + 0.5 and y + 0.5, in the picture's own coordinates. Nothing adapts to the size of the window the preview is shown in, so any window that is not exactly that size is handled badly.

Stretching the fixed buffer is one option, but it would blur the picture and distort its shape. The shapes are described analytically, so I can repaint them at any size instead. previewPicture will take a width and height and map each pixel's centre back into picture coordinates through separate X and Y scales. Stars stay on the same integer grid, found by truncating the mapped coordinates, so they do not multiply at larger sizes. A new previewPictureIn(windowWidth, windowHeight) will then start from an all-black window buffer. It asks fitPicture, from scaled_frame.h, for the centred area that keeps the aspect ratio, paints the picture at that area's size, and copies it in row by row. Reusing fitPicture keeps the letterboxing consistent with the rendered-frame code. A zero window size, or a fitted area that comes out empty, returns the black buffer without painting. Callers that showed the fixed picture need to pass the window's size now, and that still needs a look.

For the test, calling previewPictureIn at the native size must give exactly previewPicture at that size, so the existing look is kept. For a spread of window sizes, some wide, some tall, some near the native shape, the buffer must be width × height × 3 bytes. I'll measure the box of lit pixels. This relies on the Sun's glow reaching every edge of the picture, so the box is the picture itself. The box must fill the window in at least one direction. It must be centred to within a pixel on both axes. Its aspect must match the picture's to within a rounding tolerance of 2 divided by the box's smaller side.

As a last check that the content itself is scaled, and not just the box, the Sun's centre at 26, 50 in picture coordinates is mapped through the scale. The red channel there must be above 240.